When the simulated controller stops and its ports/COMn link is gone for a while, the port channel's attempts to reconnect can open a different device, such as a built-in serial port, in its place. A reopen should only ever reach the device that was opened before. The test program should resolve port names the same way the app does, so this case is really tested.

Right now `CPortChannel::Reopen` works out the path again on every try with `DevicePath(m_portNumber)`. While the ports/COMn link is missing, that name resolves to a built-in port; the test comment notes that COM1 then names /dev/ttyS0. So a retry can open an unrelated device and report the line as up. I will have `Open` store the path it resolved in a new `m_devicePath` member, and have `Reopen` use only that path. I considered stopping `DevicePath` from falling back, but `Open` probably still needs that fallback for ordinary setups. I also need to check what `Reopen` does if `m_devicePath` is still empty because no `Open` has run.

The test `main` does not install the link hooks the service app uses. I will call `CServiceApp::InstallLinkHooks()` right after `InitVelorResources` and include its header. That way COM1 resolves through the link, as it probably does in the app, and not straight to the built-in port. The `LineFaultTest` then terminates the simulator, runs for `CTimeScale::Ms(3000)` so that several reopen attempts happen, and checks that `IsLineUp()` stays false.